When the patch set file next to the game is damaged or is not a file, the tunes play silently and the player gets no explanation. The player should see one message after start-up saying the music will stay silent for the whole run, so the silence is not a mystery.

Right now mainRun does its early checks and returns -1 on failure. Then it reads the command-line group and password and sets frontendCommandLineGroup. Nothing in it reports audio trouble. The audio side can already tell when patches.dat is present but unusable, and it then skips the software MIDI player, but that knowledge never reaches the player. I'm having the audio module expose audioNotice(), which returns a message or null. mainRun then shows it once through xoguiMessageBox in guiStyleNormal, with an "OK" button and a "No music" title. I use a "%s" format so the notice text can't be read as a format string.

I'm putting the check in mainRun, right after the early-exit checks and before group handling, so it appears once per run. Raising it from deep inside the audio code could repeat it or show it before the GUI is ready. When the notice is null, nothing appears, which covers a patch file that is missing or usable. Whether audioClearNotice is needed afterwards still needs a look. A test should pin down that a damaged or non-file patches.dat gives exactly one message, and that a valid one gives none.